The keyed fill and the eager common fill each describe a list with their own plan type. The two types repeat the same fields, and tests have to translate one plan into the other before they can compare the results. I want one description of a list that both fills run unchanged. Then a page's list is defined once, and the tests check the real plan instead of a hand-built copy.

The test header now has EagerPlan, which copies a KeyedListPlan field by field into a ListFillSpec. It wraps the keyed row filter and the colour rules, which take a double, in lambdas that read r.Number(field). It copies totals, label, sort and the column ranges one by one. ExpectSameList then compares the two filled stores. The copy exists only because the keyed fill and the common fill take different types. So whenever either type gains a field, EagerPlan must change too, or the test quietly compares two lists that are not built the same way. The plain_last_row flag on ListFillSpec is one example: it has no counterpart in the keyed plan.

I am moving the plan types into one shared header, lists/ListPlan.h. ListFill.h and KeyedRows.h will both include it, and KeyedRows will take a ListPlan. The keyed side then needs its own way to run record tests. It gets a RecordCells type for its rows, a LookOf method for colour rules, a PageSql method for page queries, and ReadColumnByKey for totals or sort fields that need every row. I prefer this to keeping two types with a converter in the library, because a converter keeps the drift problem. The page plans, such as the ledger's LedgerFillSpec and its field enums, need a look, since they move along with the types. Callers that build a ListFillSpec or a KeyedListPlan will probably change as well. With EagerPlan gone, the tests should fill the same plan both ways and still check every cell, every style and the totals row, including filtered rows that still count in the totals.